The proxy registry test fixture's teardown deletes whole registry trees it created under HKEY_LOCAL_MACHINE. When tests run in parallel, this can wipe out keys another test made beneath those roots. Teardown should remove only what this fixture made and left empty, so concurrent tests aren't disturbed.

Today the destructor deletes the proxy values it wrote from the two keys in kKeys. Then, for each of the two slots, it either closes the handle in keys_ or, if made_ says the fixture created the key, calls RegDeleteTreeA on the matching kRoots entry. RegDeleteTreeA removes everything under that root, including subkeys or values that a test running alongside this one may have added. That is the cross-test interference.

Instead, when made_ is set, I start at the full kKeys path and call RegDeleteKeyA on it. Then I trim the last backslash component and repeat, stopping once the string is shorter than kRoots. I also stop at the first deletion that fails. RegDeleteKeyA refuses a key that still has subkeys, so this removes only keys without subkeys and leaves anyone else's branches in place. I still need to check two things: that each kKeys entry actually starts with its kRoots prefix, and that the handle in keys_ is closed before this runs, or deletion may fail. A test should create a sibling key under the root, tear down, and confirm the sibling survives.